When another program adds or removes files in the save-to directory, the file list's marks and counts go stale. They only update when the user changes directory. The lists should follow such outside changes on their own, without disturbing a retrieval, queue or link-following run that is under way.

Right now the controller re-marks files only in DirectoryListBoxChange, which calls Lists.RemarkFiles and then RefreshListsOutsideQueue. Nothing notices a file that appears or disappears behind our back. So I'm giving TBrivvController a directory watch, forward-declared in the header and held as a unique_ptr built from the loop and m_saveTo. Its OnChanged callback runs inside a TMessageQueue::HandlerScope, like the other component events, so no posted step is dispatched mid-handler. The watch starts in FormCreate and re-aims in DirectoryListBoxChange whenever the directory changes.

The new SaveToFilesChanged always re-marks. If no queue, link chain or HTTP transfer is running, it does a full RefreshLists. Otherwise it only calls ShowFileCounts(true), so the command enablement that the running work set stays as it is. Tests should check both branches and that changing directory re-aims the watch.